Scripts that call the BASIC builtins in tight loops run slower than they should. Each call copies every argument, even a plain variable or literal. A case-insensitive InStr on the short strings scripts usually handle also costs more than it needs to. I'd like builtin calls and InStr to be quicker with no change in results. InStr must still ignore case for accented letters and for characters outside the Basic Multilingual Plane, must still honour the start position, and must still return 0 for an empty find or a start past the end.

Today BasicBuiltinExpr::eval fills a local array of four BasicValue objects by calling eval on each argument and hands that array to the builtin as a const BasicValue pointer. BasicVarExpr::eval returns ref(in) by value and BasicLiteralExpr::eval returns its stored value, so every call default-constructs four values and then copies each argument into one, strings included. Most builtins only read their arguments. For them the copy is pure overhead, and it is worst for a long string held in a variable.

I want the builtins to read arguments in place. BasicExpr gets a virtual that returns the address of a value that already exists, or nullptr when it doesn't. The literal returns its stored value and the variable returns ref(in). Since ref runs on every variable argument, I make it inline in the header, which means the header has to include BasicInterpreter.h. The builtin signature becomes an array of const BasicValue pointers. Only arguments that really need evaluating get a temporary, placement-constructed into raw storage and destroyed by a small guard that counts how many it made. That way no value is default-constructed for arguments that are read in place. Every builtin in this file then changes mechanically from a[k].x to a[k]->x, and from a[k] to *a[k] where a whole value is passed, as in FnStr.

A pointer into the interpreter's variables raises a lifetime question. If a later argument calls a user function, that function might assign the same variable, or possibly grow in.locals, before the builtin runs. The builtin would then see a changed value or a stale address instead of the copy it used to get. That ordering, and how locals is stored, still needs a look before I rely on this. I also need to confirm that no builtin writes through the interpreter to something it was handed.

Find is the other hot spot. A case-insensitive source.indexOf goes through Qt's general search, which is more than short script strings need. For sources up to 512 characters I scan directly. Each UTF-16 unit is folded, with an ASCII shortcut of adding 32 for A–Z and QChar::toCaseFolded for everything else. The scan checks the first character before comparing the rest. Case-sensitive searches, longer sources, and any find that contains a surrogate still go to Qt, because folding a supplementary character has to treat the pair as one unit. A surrogate that appears only in the source can't match a folded BMP unit of the find, so the simple loop needs no special handling for it.

The edge cases stay the same as before. An empty find returns -1, as does a start past the end. A start equal to the size simply never enters the loop, because the bound is at + m <= size, and a find longer than the remaining text can't match either. A mismatch after a matching first character has to keep scanning from the next position, not give up.

Tests should pin down the cases where the new scan differs in method from Qt's search. "xÄÖy" searched for "äö" should give 2. A Deseret capital letter built with Chr(66560) should match its lowercase form from Chr(66600) followed by "B", which goes through the surrogate route. "abcab" with "bcaz" should give 0. A start of 5 in "abcab" should find "B" at 5, and a start of 9 in "abc" should give 0.